The preparation stage does nothing useful today. Only job-file input works. Every other input, whether a raw measurement file or a .data array, fails with "preparation stage not available", so no job file or intermediate files ever reach the temporary directory. I want the full chain from k-space to per-slice intermediate files and a job file, with the frame layout written into the job record. That chain covers noise handling, calibration gridding, coil sensitivities, cropping, normalisation, coil compression, frame cutting and file naming. It matters because without it the execution stage can only run on job files that were prepared elsewhere.

Right now `prepare` sets the temporary directory. When the source is a job file it marks that there is nothing to prepare. For every other source it prints that the stage is unavailable and reports failure. The class header declares only `prepare` and `run` for the two stages, and the job record already keeps spokes per frame, frame angles and frame times. So the gap is the whole preparation chain, not a single broken step.

My plan is to declare the chain as separate steps on the class instead of writing one long `prepare`. `createMultiT` drives the chain and returns false, with the reason on standard error, when no job can be written. Under it sit calibration gridding (`performSingleGridding`), sensitivity estimation (`filterSensitivitiesSilent`), the readout field-of-view crop (`undoOS`), the normalisation image and its crop to the reconstruction matrix, noise decorrelation, coil compression, and `saveMultiT` for frames and files. Splitting them lets tests check each piece on simulated data, and lets the order of the steps be stated in one place.

Several helpers are pure functions, and I make them static: `cutFrames`, `jobFileName`, `sliceFileName`, `anglesFileName`, `reconMatrixSize`, `sensitivityBlockSize`, `computeNormalizationImage`, `rescaleFirstSpokes`. They then need no configured instance and can be unit-tested directly. `cutFrames` returns a `FrameTable` holding spokes per frame, first spoke, first frame of each segment and segment step. It also returns an error string rather than printing, so the caller chooses how to report. The edge cases it has to reject are these:
- no segments at all;
- fewer spokes-per-frame entries than segments;
- a sliding-window step below 1;
- spokes per frame below 1;
- a segment start outside 0..nSpokes;
- segment starts that decrease.

It keeps whole frames only. A segment with no frames gets a first-frame index equal to the frame count, so lookups stay in range. The job record gains `segmentFirstFrame` so the execution stage can find where each segment begins.

For file naming, `jobFileName` prefers a measurement number taken from the input path, in the forms "meas_MID<n>_", "#M=<n>#" or "#M<n>#". It falls back to the complete base name, always followed by ".multiT.job.txt". Slice files replace that suffix with ".slc" plus the slice number and the given suffix. The slice number has two digits, or three when there are more than 99 slices. The angles file replaces ".job.txt" with "angles.txt". Deriving every name from the job-file name keeps the whole set together in the temporary directory.

Compression must be all or nothing. `compressChannels` applies one compressor to the k-space, the sensitivities and the prescan data (when the prescan holds a buffer), and replaces either all of them or none. A half-compressed set would leave channel counts that disagree. The input arrays have to be released on every exit path, so a scope guard in `prepare` handles that.

Tests should cover:
- `cutFrames` on every rejection and on sliding-window steps;
- the job-file, slice-file and angles-file names, including the three-digit slice case and the fallback to the base name;
- the block-size clamping;
- an end-to-end run on a simulated .data array of radial k-space with known coil maps and golden angles. That run should check that the job file, the angles file and the per-slice files appear, and that the frame count matches whole frames of the configured size.